The display selection runs several times a second, and each pass redoes work whose inputs rarely change. It rebuilds the layout and selection file paths from the documents folder, copies the whole parsed layout document out of its cache, re-escapes and re-formats the same reason line, and sorts a monitor list that the system usually gives in order already. This steady allocation and copying is wasted. Each pass should reuse what is unchanged and still pick the same display, with the same reason text. The selection file, layout file and monitor changes should be picked up as they are today.

Today `select_display` takes the log folder as an `std::optional<Path>`, and `display_select` passes it `app::documents_dir()`. `read_selection` calls `display_selection_path`, which joins the folder and `kDisplaySelectionFileName` on every read. `usable_layout_base` calls `read_display_layout(folder)`, which joins the layout file name again. Even when the bytes match the cached document, it returns a fresh `std::optional<DisplayLayout>` copy of the whole JSON value. `select_from_layout` then runs `log_escape` and `fmt::format` for a reason line that is nearly always identical. `order_displays` always calls `std::stable_sort`, which may allocate a buffer. None of this is wrong. It is just repeated several times a second, and the selection file is read every 700 ms by the back-off.

I'll work out the file paths once per folder. A small mutex-guarded cache holds a shared, immutable record of the folder with its layout and selection paths. It is rebuilt only when `folder.native()` differs. This way a switch of documents folder is still followed, and callers keep a stable `shared_ptr` even if another thread replaces the entry. For the layout, I'll rely on a path-taking reader in the layout store that hands back the cached document as a `shared_ptr<const DisplayLayout>`, with nullptr meaning the file does not exist. `read_display_layout` should stay as a thin wrapper that copies, so its other callers keep their contract. The missing-file check in `usable_layout_base` becomes a null test instead of `has_value()`. The kept-base fallback and its locking stay as they are.

For the reason line, I'll keep the last base id, effective id, kept note and formatted result behind a `base::Mutex`, and return the stored string when all three inputs match. If the mutex is poisoned, I just format and skip storing, so the result is always correct and the cache is only an optimisation. The comment about ids coming from the pages moves with the formatting so the one-line guarantee stays documented.

To avoid copying an `optional<Path>` on each call, the internal selection takes a `const Path*`. `select_display` keeps its public signature and forwards a pointer into the optional. `display_select` should get the documents folder without a copy. I expect a pointer-returning `app::documents_folder()` for that, which I still need to confirm or add. Since the internal function moves into an anonymous namespace, I have to check that nothing else calls it by name. The env check in `multidisplay_enabled` is also hot. Caching it per environment generation belongs in the layout store, along with its header comment.

For `order_displays`, I'll name the comparator and call `std::is_sorted` with it first, sorting only when needed. An already-sorted range is exactly what a stable sort would leave untouched, so the order and numbering are unchanged. Numbering from 1 still runs every time.

Tests should pin down several things. The reason text must be byte-identical to the old format, including escaped ids and the kept note. A change in any of the three inputs must produce a new line, never a stale one. Switching the folder must make reads go to the new folder's files. A missing layout file must still yield no layout selection, and a damaged one must still fall back to the kept base. `order_displays` must number both sorted and unsorted inputs exactly as the stable sort did, with primary first, then by left, then by top.